Our Format routines for %f, %n, %e and %g (and FloatToStr, which probably goes through the general form) disagree with the run-time library they imitate. Exact halves round to even, so Format("%.0f", 2.5) gives "2" where "3" is expected and 0.125 at two places gives "0.12". General form writes exponents as "1E+20" instead of "1E20". Infinity and NaN are not handled consistently across the formats. Ported code compares these strings, so the output must match: halves round away from zero, "-0.00" is never printed, and the exponent and special-value spellings are right.

Right now Fixed, Scientific and General each hand the value to snprintf ("%.*Lf" or "%.*LE") and then patch the text afterwards. Fixed strips a leading minus from results that are all zeros. Scientific pads the exponent to three digits. General picks between fixed and exponent form, trims trailing zeros and writes the exponent with an explicit "+". Every path then swaps '.' for FormatSettings().DecimalSeparator. Only General checks for infinity and NaN. Fixed and Scientific pass those values straight to snprintf.

The rounding problem comes from snprintf. It rounds the exact binary value and breaks exact ties to even, so 2.5 becomes "2" and 0.125 becomes "0.12". The library we imitate looks at its first 18 significant decimal digits, the extended-precision view of the value, and rounds half away from zero. It still prints 1.005 as "1.00", because that double is really 1.00499999999999989... and the digits already show it below the half. Adding a small nudge before calling snprintf would fix 2.5 but break 1.005, and the C library gives no control over how it breaks ties. So I'll do the rounding myself. I take the digits once with "%.17Le" of the magnitude, which is 18 significant digits plus the decimal exponent, take the sign from signbit, round that digit string half up on its magnitude, and lay it out for each format. The rounding is done twice, once by snprintf at 18 digits and again by me, but that matches the library's behaviour, which is the whole point.

To make this work, a small decimal struct holds the digits, the exponent and the sign. A rounding helper keeps a given count of digits and carries 9s into a new leading 1 that bumps the exponent. A fixed-layout helper places the digits around the units position. Fixed keeps exp+1+prec digits. Scientific keeps prec digits, pads with zeros up to prec, and keeps the three-digit signed exponent. General keeps prec digits and trims trailing zeros. It uses exponent form when exp >= prec or exp < -5, with the exponent written bare, as in "1E20" and "1.5E-7". Otherwise it uses fixed layout with just enough decimals. Fixed and Scientific now check for non-finite values first and return "NAN", "INF" or "-INF", which General already did. WithThousands only changes to use the separator helper.

Several edge cases need care. If the keep count is negative, the value is below half of the last place, so it becomes zero. That gives 1e-10 at three places as "0.000". A keep count of zero must still round up, so 0.5 at zero places becomes "1" through the empty-string carry path. 999.5 carries into "1000". After rounding, a value that came to zero loses its minus sign, so -0.001 at two places prints "0.00". Any zero, including -0.0, normalises to an all-zero digit string with exponent 0. General returns "0" for zero as before. Scientific with 9.99 at two digits carries to "1.0E+001".

Other code needs checking too. FloatToStr probably calls General with 15 digits, so its "1E+20" output becomes "1E20". Any callers or stored expectations that relied on the old exponent spelling or on half-even results need a look.

The tests should pin down each behaviour. Halves round away from zero in both signs: 2.5 gives "3" and -2.5 gives "-3". 0.125 gives "0.13", while 1.005 stays "1.00". 0.96 at one place gives "1.0", and 999.5 gives "1000". Tiny and negative-tiny values print unsigned zeros. For General, the expected strings are "1E20", "1.5E-7", "0.00001", "123456" and "0.667" at three digits. Scientific needs the negative exponent case, "-2.50000000000000E-007", and the carry case, "1.0E+001". FloatToStr needs 1e20 and 1/3, which gives "0.333333333333333".